A host can clear the recompute flag before the first load, which tells the model to skip the parameter-only stage. On that first load the values that stage would produce have never been written, so the load probably reads stale or uninitialised data. The first load should give the same right-hand side and Jacobian as a normal first load, whatever the flag says. Also, the zero-bias evaluation at finalize should compute the parameter-only values at the creation temperature. It should not query the host for temperature or solution, and it should leave the flag set.

The load path trusts the recompute flag. pForceExecInvarCode(inst, 0) clears it, and then the parameter-only stage (things like rthScaled, tAmb, CHDIR) is skipped. That is fine once those values exist. Before any evaluation has run, though, skipping the stage means the bias-dependent code reads variables that were never written. The fix is for the instance to track whether the parameter-only stage has actually run, and to run it whenever it hasn't, whatever the flag says. priv(inst)->paramStageDone is a good place for that record. Forcing the flag back on inside pForceExecInvarCode would be wrong, because the host has a legitimate reason to clear it later. The "has it run" state belongs to the instance, not to the host's request.

Finalize also does a zero-bias evaluation. I want it to produce the parameter-only values using the temperature captured at creation, which is 310 in the test while the host is already at 400. It should make no GetTemperature or GetSol calls. With RTH 0.25, RTHCALC 2 and TSCALE 2.0, rthScaled comes out to 0.125. vdsAbs is 0 and CHDIR is 1. This pass uses a different temperature from the real loads, so it must not count as the real parameter stage. paramStageDone stays 0 and recompute stays 1, so the first real load recomputes at the current temperature.

For tests, I set up two instances from the same reference case, clear the flag on one, load both, and compare the rhs and jacQ buffers bytewise over 56 and 59 doubles. A second test covers the finalize behaviour: no GetTemperature or GetSol calls and the exact variable values.